The Windows test host decodes every sample and fixture through the plug-in DLL and compares the results with tests/expected.csv. The native build now also keeps an expected-results table for the whole get_picture fuzz corpus, but the DLL never sees those inputs. A difference of compiler, word size or vector code on the odd corpus files would go unnoticed. The host should check the corpus table through the DLL as well, without the run growing by the full cost of every decode mode. The host's further checks should also run from its main program.

Today the host's main file holds everything. It has the Check counter, the Bytes alias, the little-endian U32 reader, WriteAll, ReadAll, Fnv1a, and Summary, which turns a result plus the two HLOCAL blocks into a row like the table's. CheckExpectedTable opens tests\expected.csv from the hard-coded path and, for every row, decodes three ways. It decodes from the file path, from memory, and from a copy of the bytes placed after 777 bytes of 0x5A at an offset, freeing the blocks as a host would. The native test has become able to write a second table, corpus_expected.csv, built from the fuzz corpus with the same heading and row format. So the same comparison code fits it if the table name becomes a parameter.

The corpus is probably far larger than the samples and fixtures. Running all three modes on every file would make this run slow, and file mode and offset mode exercise file handling more than decoding. So I give CheckExpectedTable a table name and a file_every count. Memory mode runs for every row, which already covers the decoder on every input. File and offset modes run only when rows++ % file_every == 0. With a count of 1 every row still gets all three modes, so expected.csv keeps its current coverage. With 8 the corpus table gets file handling on the first row and every eighth after it. Only rows that are neither empty nor comments advance the counter, as before. On a skipped row, info and pixels stay nullptr until the memory decode fills them. A continue after the memory decode skips the offset step. I should check that result is always assigned before it is read on that path.

The helpers need to move out of this file. main now also has to call CheckThreads, CheckStackAlignments, CheckExhaustion and CheckDrawing. Those are probably written in their own source files, and they will want Check, Bytes, ReadAll, WriteAll and Summary too. Keeping private copies in each file's anonymous namespace would split the check counters. So the counters live behind CheckCount and FailureCount in the shared host source, and main prints and returns from those. Check there also flushes stdout after a failure. That matters if a later check, such as the exhaustion one, crashes or hangs the process. WriteAll there treats an empty buffer as a success rather than depending on fwrite with zero bytes. PutU32 and Header stay local to this file since only it uses them.

Beyond this file, host.h has to declare the moved helpers and the Bytes alias. The build for the host has to compile the shared source and the new check files. I still need to confirm the four new Check functions exist with the signatures main uses. The native test must produce corpus_expected.csv and have it checked in. Otherwise the host will report "read tests/corpus_expected.csv" as a failure and skip that table.

The paths in the corpus table are relative and use forward slashes. The existing loop already turns '/' into '\\' and prefixes the source directory, so corpus entries resolve the same way. Corpus file names may lack the .vrn suffix. That is fine because the host only reads names from the table and never lists folders.

A test run should pin down several things. Every row of both tables must match in memory mode. The sampled rows must match in file and offset modes. The host must free both blocks for every successful decode. The pass and fail totals printed at the end must count checks from all the source files together.